Every call to wait for thread events builds a new copy of the event list just to hand it to the multi-object wait. That is an allocation on each pass of a loop that runs often. Waiting should reuse a ready-made list and allocate nothing per call.

Right now `WaitForEvents` builds a fresh `std::vector<const CWaitable*>` from `waitList` on every call. It does this because `WaitForMultipleObjects` takes waitables, not `CEvent*`. The result index is then mapped back through `waitList`. The vector is rebuilt identically every time, even though the list only changes in the constructor and `AddWaitEvent`. So I'll keep a second member, `waitObjects`, that holds the same pointers in the same order, and pass it straight to the wait. Switching `waitList` itself to waitables would need a cast back to `CEvent*` to call `Reset`, so two parallel vectors are cleaner.

The two vectors have to stay in step, because the index from the wait picks the entry in `waitList`. Every insertion must therefore go through `AddWaitEvent`, including the constructor's insertion of `stopEvent`. That way the stop event is still index zero in both. The duplicate check stays on `waitList` and guards both pushes. Any other code that changes `waitList` directly probably still needs a look. A test should check that signalling the stop event or an added event reports the correct one, and that adding the same event twice leaves both lists the same size.